The conversion tool keeps its list of tables in several separate places, and they have to agree by position. Today that means the check-list item names, the converter per item, the creator per table with its stop name, the destination table name derived from the frame rules with a JSEARCH_4 fallback, and the verifier's per-table plans. Adding, removing or reordering a table means touching all of them in step, and a slip silently pairs the wrong converter or creator with a table. I want one authoritative description of each table that every part of the tool reads, so they cannot drift apart.

In this file, database creation walks a local constexpr array, kTableCreators. Each entry pairs a pointer to a Tconversion_form create_*_4 member with the upper-case table name passed to stop_point. Its length is tied to Tconversion_form::kTables, but its order is tied to the check-list only by convention. The form file keeps a parallel kConverters array and a kItems list of old file names. destination_table works the name out from conv::rule_for_item and falls back to "JSEARCH_4". The verifier and the job-search converter hard-code JSEARCH2.db and JSEARCH_4 as well. That is six copies of one fact.

I'm moving every table to a shared registry, where registry::items() returns entries carrying the item name, old_file, dest_table, and the create and convert member pointers. Here the creation loop iterates registry::items(), calls stop_point(item.dest_table) and then invokes item.create. The array and the <array> include go away, and registry/registry.h comes in. I considered keeping the local array and just asserting its order against the others. That still leaves the same list written out twice, so one table of records is better.

The ordering edge case matters. run_converter indexes items()[index] after checking index against kTables, and destination_table uses at(index). So the registry must hold exactly kTables entries, in the same order the check-list shows them. The check-list is now filled from the registry, which makes that automatic. Stop names used to be literal upper-case strings, so dest_table has to be stored upper-case, or stop points will stop matching. The job-search entry is the odd one, since it has no frame rule, and it needs a look to confirm registry::job_search() returns the JSEARCH2.db / JSEARCH_4 pair. A test should check that items() has kTables entries, that each dest_table is upper-case and matches the old creator order, and that creating a database still builds all eighteen tables in order.